Every picture read today starts its reader process at the moment of the read. That process spends part of the read loading its libraries and its image decoders, so each read takes longer than the decoding alone needs. The wanted outcome is that, from the first read on, the next read finds a reader already started and ready, so that it only decodes. A read must still behave as it does now when no such reader is at hand. Benchmarks need a way to wait until the waiting reader is ready, so they can time the read by itself.

Today ReadPictureFile opens the file itself, without waiting on anything, pipes included. It then forks the reader, which receives its descriptors at fixed numbers. A small Child class kills and reaps the reader when it goes out of scope. All of the reader's startup cost, meaning Qt's libraries and the image format plugins that Qt loads at the first read that looks for a format, falls inside the read the user is waiting on. The file can't be handed over at fork time when the reader starts ahead, so the request has to travel over a socket. The reader would take the path and the open file from a message, and answer on that same socket.

I'll make the reader process an owned object. PictureReaderProcess::Start returns a unique_ptr, or null when the start fails. Its destructor does what Child::End did: kill, reap, retry on EINTR. It also closes the socket and the memory-note descriptor. ReadPictureFile gains a trailing unique_ptr parameter that defaults to null, so existing callers and tests keep working. When no process is passed in, it starts one itself. The friend declaration lets it reach the socket and End without making them public. PictureReadThreads holds one spare and, in TakeSpare, hands it out and starts the next. The loader moves the spare into the thread through a shared_ptr because the std::function gets copied. The spare is null at the first read, which is why the gain starts only from the second one.

On the reader side, a Warm step loads the format plugins while the reader waits. WaitReady(ms) lets benchmarks block until the reader has signalled that it is ready. Because that ready signal arrives ahead of the answer, Interpret now reads the answer header from an offset into the received bytes.

There are edge cases to cover. A spare may die while it waits, and it must then be reported as "stopped" the same way a crash is. A cancel still has to end the reader at once. The `started` hook now fires when the read takes over the pid, not at the fork. Tests should cover: a read done with a passed-in process, a read with none, a spare killed before its read, a cancel during a read that uses a spare, and the memory-limit refusal still arriving through the shared socket.